Listing a folder with getChildNodes or getDescendantNodes builds the whole XML answer in memory before any of it is sent. For a folder with hundreds of entries that is a large string built up front. Long node lists should instead go out as they are written. Clients must still receive a correct Content-Length and a body that matches the in-process RPC answer byte for byte.

Today the router answers the RPC servlet path with HttpAnswer::text over service_.handleRpc(body). The node methods build the reply through nodeArray, which turns every NodeRecord into BeanMembers and hands the full vector to AnswerWriter::array, so a long listing exists twice in memory: once as beans and once as the finished text. I want getChildNodes and getDescendantNodes to attach a NodeArrayStream to the call. The router then turns that into a StreamedBody that knows its total size up front and reads blocks on demand. I am choosing this over simply building the string faster because the listener can already send streamed bodies with a length, and knowing the size ahead lets Content-Length stay exact without chunked encoding. The bean-writing logic moves into a shared NodeBeanWriter, so getNode and the stream produce identical XML. Descendants also need a query that returns rows depth first in name order, so they can be written in sequence.

The test has to pin down several things. The body spans several blocks, so it must run past 400 KiB with 200 folders. The announced Content-Length must equal the bytes received, and the content type must stay text/xml. The body must equal handleRpc's output for the same request. The names contain angle brackets, so escaping in the streamed path is checked too.